The command-line and startup process tests are longer than they need to be. Option parsing is spread over two test cases that check one field per assertion. The file keeps its own helper to read a file whole, although the shared temporary-directory helper is the natural place for that. The free-port helper fills in a socket address field by field. I want the same behaviour pinned down in fewer, denser assertions: actions, values and defaults of the options in one case, and file reading through the common helper. The suite should stay easy to scan and cover no less than it does today.

The file has two tests for parsing. `ActionsOfTheOptions` walks a table of argument lists and checks the resulting `EAction`. `OwnOptionsWithValuesAndDefaults` parses one long argument list and checks the result one field at a time. It then checks a `--connect=wifi:` form, a bare `--connect serial`, and the defaults from an empty list, which are splash on and ports 9000, 55555 and 8001. The two tests share a subject and nothing else, so the split adds a second test for no real gain. I'll merge them into one case, `ActionsValuesAndDefaultsOfTheOptions`. The action table stays as it is, and the value checks follow it.

For the value checks I'll compare `std::tuple`s. One `EXPECT_EQ` covers the action, home, connect kind, connect target, splash, replay file and ignored list. A second covers the three ports. Another covers the defaults, and a two-field one covers the wifi form. I won't build vectors of ints as the old code did, because a tuple holds mixed types and still prints every element when it fails. The string fields can be compared against literals, since `std::tuple` equality compares element by element and `std::string == const char*` is defined. That means I don't have to wrap each literal. The ignored list stays a `std::vector<std::string>` with the single `--frobnicate=1`, and the comment about unknown options versus Qt's own options stays beside it. The bare `--connect serial` check stays on its own line, because it only asks for an empty target.

`readFile` in the anonymous namespace duplicates what the temp-dir helper should do. I'll drop it and call `CTempDir::read` in the signal test, for both the `Korva.ini` position check and the stderr "unknown option --frobnicate ignored" check. I still need to confirm that `CTempDir` really exposes a static `read(path)` that returns the whole file in binary mode. If it doesn't, it has to get one, or the position string of 32 'P's and the exact message won't match the way they do now. `<fstream>` probably stays in use elsewhere in this file, so I'll leave that include alone.

In `freePort` I'll collapse the three assignments into an aggregate initialiser: family `AF_INET`, port 0, loopback address, zeroed padding. Port 0 is what the value-initialised struct gave before, so bind still picks a free port. One caveat is that positional initialisation relies on the member order of `sockaddr_in`. That order is family, port, address and padding on Linux, but not on platforms with a leading `sin_len`. It's worth a thought if these tests ever build elsewhere. This file already uses `fork`/`kill` style process control, so it is probably POSIX-only, and Linux in practice.

I need `<tuple>` in the include list. The main-frame test file is being slimmed the same way: it drops its own filesystem checks and a panel helper, and it folds the two port assignments into one. Its tests and this one should stay consistent in relying on the shared `CTempDir`.

As for coverage, the merged test has to keep everything the two old ones checked. That means every action row, every parsed value including the serial target with its prefix stripped, all three ports from both the `=` and the separate-argument forms, the exact ignored-option list, the wifi target, the empty serial target, and the full set of defaults. I should also see the tuple assertions fail readably once, by corrupting an expected value locally before I finish.